Only ZIP archives give up their FILE_ID.DIZ today. A folder of 7z, LZH, CAB, ARJ or tar archives, plain or gzip, bzip2 or xz compressed, gets no descriptions, either in Get diz or in the made list. I want an opt-in way to read descriptions from those kinds too. On the command line it is `--all-kinds`. The reported statuses should match the ZIP ones, the archives must only be read and never changed, and nothing should be extracted to disk. With the option off, every list and every Get diz result must stay exactly as it is now.

The DizReader tests only exercise ZIPs through ZipComponent. The "With the real zip component" section and the Rig fixture cover extraction into a temporary file, CRC errors shown as kCrc plus a code, and Save diz being enabled. Nothing reads a description from any other kind, and nothing decides what counts as an archive apart from the zip name check. The new behaviour needs a header for archive kinds and tests pinning down its contract before I trust it in the list builder and the command line.

I will pick the reader from the file's first bytes, not from its name. A ZIP renamed ".lzh" should still go to the zip layer. I test that by watching ZipComponent's Status signal fire, which shows it was the zip component's own reading. A 7z named GAME.ZIP is the other half of the same rule, and the command-line tests cover it. So kindFromHead maps "PK\x03\x04", "PK\x05\x06" and "PK\x07\x08" to Zip, the ARJ signature to Arj, and everything else, including a bare "PK" and an empty head, to Other. Names only decide whether a file is opened at all. isArchiveName with the option off accepts only the zip names; "gamezip" stays accepted either way, probably matching the present check. With the option on it also takes suffixes like .arj, .7z, .tgz and .tar.zst, but not .gz, .exe, ".7z" alone or "g7z". My test helper mirrors how Make list works: one descriptor opened with O_CLOEXEC, handed to readMemberOfAnyKind.

Several edge cases need pinning. The name match ignores case ("File_Id.Diz" in a CAB). Only a root description counts, so "sub/file_id.diz" alone gives NothingMatched, while a root one after a folder's copy is still found in tar and arj. An empty description is Success with empty bytes. The size bound is inclusive: exactly kMaxMemberSize is read, and one byte more is MemberTooLarge. Encrypted 7z, with or without hidden names, is EncryptedMember. A truncated 7z, tar.gz or lzh is CorruptArchive. A text or empty file is 102, and a lone 7z signature is 103. The output buffer starts as "left over", so each row proves it is overwritten, or cleared on failure. Each row also checks that the archive's bytes and its folder's entries are unchanged, which proves the read is read-only.

The archives come from Debian's tools through makeKindArchive, which reports "missing" when a tool is absent. I wrap that in a MAKE_KIND_OR_SKIP macro so those rows skip instead of failing. ARJ gets an extra arjAvailable check. Members is a std::vector, so it needs Q_DECLARE_METATYPE to travel through a QVariant column.

In the GUI, DizReader gets setAllKinds. For a 7z the box shows the description with CRLF turned into newlines, and stays empty when the option is off, the name isn't an archive name, or there is no description. A damaged one shows kCrc followed by "103". Save diz must end up disabled in every row, since there is no ZIP member to store, and no temp file may appear because the reading happens in memory.

Beyond this file, ArchiveKinds.h and the test support need the new helpers. The list builder needs an allKinds option whose output with it off is byte for byte the old list. The command line needs `--all-kinds` for both --get-diz and --make-list, including reading from standard input, and the usage text has to list it.